The test log capture only records warnings logged under exactly the category it is given. Warnings from sub-categories such as "kelvrix.camera.uvc" slip past it. A test that watches "kelvrix.camera" while driving the simulated UVC cameras would then miss refusals that it needs to check.

Right now LogCapture::handle appends a message only when it is a QtWarningMsg, carries a category, and that category equals s_category exactly. A capture for "kelvrix.camera" therefore ignores anything logged under a child category like "kelvrix.camera.uvc". I want to write a test that plugs in each simulated UVC model, works the white-balance panel in every mode it offers, and asserts the exact list of warnings. For a camera whose xuCtrl() is set, that list is the one-push extension-unit refusal and nothing else. That assertion only means something if the child-category lines are collected.

I'll keep the early return for non-warnings and null categories. Then I'll accept the category when it equals s_category or starts with s_category plus a dot. A plain prefix test would wrongly catch a sibling such as "kelvrix.cameras", and the dot rules that out. The existing tests with their exact categories should behave as before. The class comment needs updating to say that sub-categories are included.